A change made with its "unsaved" mark delayed only gets its mark if the caller remembers to arrange it later, and today only saving from the edit sheet does. The delayed mark should reliably appear after a short fixed pause, unless the set is reset or replaced first.

Right now `DocumentRevision::bump(false)` only records `m_current` as `m_delayed` and then waits for someone to call `show()`. The only place that does so is `SheetController::saveChanges`. It starts a `QTimer::singleShot` with `saveMarkDelayMs` and checks the set's serial so that a reset or a newly opened set drops the mark. Any other caller that bumps with the mark delayed is left with a mark that never comes. The rule belongs with the revision itself, so I move the timer into `bump`, using a public `markDelayMs` of 500, and take the timer and its `QTimer` include out of `SheetController`.

The revision cannot see the set's serial. So I keep a `m_restarts` counter that `restart()` increments inside its `change` block. The timer captures the revision and the counter and only calls `show` if the counter is unchanged. Using `this` as the timer's context drops the callback if the revision is destroyed. A save or a newer bump before the timer fires probably makes `show(revision)` a no-op, but I should check that. The CloseGuard test has to wait `DocumentRevision::markDelayMs` and still see no mark for an edit that was already saved. The sheet test should still see the mark arrive later.